When the filter import preview opens, the band table does not show every band at once. With eleven bands, the last ones sit below the fold and the user has to scroll to check them. The preview should open tall enough to show every band row, and it should still scroll if the user shrinks the window.

Right now FilterPreviewWindow adds the table from BandTable to the layout with stretch 1 and then calls resize(640, 620). The window ignores how tall the table's content is. A QTableWidget's default sizeHint does not grow with its row count, so the layout never asks for more height. With the placement sentence, the not-taken line, the difference label and the buttons also taking space, 620 pixels leaves the bottom bands hidden. Forcing a larger fixed size would break again whenever the row count or font changes.

Instead, I'll give the table a subclass whose sizeHint adds up the header height, twice the frame width and every rowHeight. I'll drop the stretch factor and resize to 640×620 expanded to the dialog's sizeHint. That size is only a starting size, so shrinking the window still gives a scrollbar. The test should check that the table has 11 rows, and that the last row's viewport position plus its height fits inside the viewport when the window opens.